The element form evaluates the equations again at points that cannot differ from one already evaluated. With equations like the diffusion example, where only nodes whose attribute rounds to 1 read the gradient, interior points still get a full evaluation each. On a single thread no points are shared at all. I want the sweep to recognise, from a node's attribute, which points are twins of ones already evaluated and reuse their results, on one thread as well as many. Results must be exactly the same as now, and tests need a way to turn this off so they can compare the two.

Today `elementSweep` goes straight to `serialSweep` when `threadCount` gives one thread or when `sweepShareable` refuses. Only a multi-threaded run reaches the shared path, where `Share::run` works through blocks with its own scratch arrays. Twins are found only from what the points watch (`watchedBy(...).points`). Nothing uses the node's attribute, even though `ATTRIBUTE(1)` often decides whether a group ever reaches `u_x` or `u_y`. Where a node's attribute closes every path to the gradient, points that agree on everything else would give the same values, yet each one is still evaluated.

Reading what a group can reach for a given attribute is handled by `readsGradientWith` and the per-attribute cache beside it. My part is to let the sweep use that answer, and only where it changes nothing. Reusing one evaluation for two points is only sound if running one and skipping the other leaves no trace another evaluation could see. So I add `attributeTwinsAllowed`. From `watchedBy`'s `atPoints`, it asks `storedBy` what the point evaluations store. Every stored element has to be either a local or one of the points' sub variables. For that I need an `isLocal` on `Elements` next to `isSub`, using the fourth start/size pair. It then checks `storedBeforeRead` for each of groups 1 to 5 against those locals. If every group writes a local before reading it, the leftover value from whichever equal evaluation ran last can never be seen. The sub variables are read only at the points, and stored first there, so they are covered the same way.

I considered putting this into `serialSweep`. But the shared path already has what I need: its own scratch, the twin machinery, and a rerun without twins when an evaluation counts an error or a warning. So on one thread with attribute twins allowed, I send the sweep through the shared path instead. This means `sweepShareable` must be checked first and on its own. The single-thread early return now happens only when attribute twins are off or not allowed. `Watched` is computed once and both the points mask and the new check use it.

The flag travels as a plain bool. `Share::run` takes `attributeTwins` and sets it on its `SweepArrays`, and the shared `work` lambda passes it through. The on/off switch is `RunContext::twinsByAttribute`, defaulting to true, and it is combined with `attributeTwinsAllowed`. There is a bookkeeping edge: a one-thread shared sweep is not threaded, so `sweepsThreaded` must only be incremented when `threads > 1`. Otherwise statistics would claim threading that never happened. The merged `pointsEvaluated` and `pointsShared` still add up across shares as before.

Other edge cases. Storing a non-local, non-sub element at the points (a global, say) must disable the feature entirely, not just for that element. A group that reads a local before storing it must do the same. A group with a backward jump is treated by `readsGradientWith` as reading the gradient, so such nodes simply get no attribute twins. The error fallback is inherited rather than re-implemented. I should still check that the per-node decision inside the sweep uses `nodeReadsGradient_`, and that the rerun path really clears `attributeTwins`.

Tests should pin down four things. First, with the diffusion-with-flux equations, results are identical with `twinsByAttribute` on and off, at one thread and at several. Second, with the flag on, `pointsShared` rises on interior nodes. Third, equations that store a global or read a local early get no attribute twins. Fourth, a one-thread run leaves `sweepsThreaded` unchanged. The parameterised gradient-read cases cover the attribute analysis itself.